The readout painting in the main dialog selects a bitmap and an optional font into the memory DC and restores them by hand at the end of the function. This is easy to get wrong: any early exit or added code path can leave a GDI object selected in the DC. The bitmap and font should always be restored automatically when painting finishes, and the readout should look exactly as it does now.

Right now PaintReadout calls m_dcMemory.SelectObject(&bitmap), keeps the old bitmap pointer, and selects m_fontReadout only when its GetSafeHandle() is non-null. After the BitBlt it restores the old font, if there was one, and then the old bitmap. That restore sequence has to be repeated by hand at the bottom and needs its own null check for the font case. Any future return or exception between select and restore would leave the bitmap selected in m_dcMemory. That probably blocks later use of the bitmap and leaks a selection into the shared memory DC.

I'll use an RAII helper, CDCSelection from controls/DCSelection.h. It selects in its constructor and restores in its destructor. Restore then follows scope, in reverse order: the font first, then the bitmap. The font case needs care. I pass the raw handle, which may be null, so the helper must treat a null handle as "select nothing, restore nothing" and the DC keeps its own font. I need to confirm the helper handles both a CGdiObject reference and a possibly-null HGDIOBJ. A test should check that after painting, the memory DC holds its original bitmap and font, whether or not m_fontReadout was created, and that the drawn readout is unchanged.